Several core sources each carry their own hand-written UTF-8 decoding and encoding: path case folding, the code-page conversion, the printable-text check and the Wine registry reader. The copies differ in small ways, such as how many bytes the encoder handles and how invalid sequences are detected, so a fix made in one can quietly miss the others. I want case folding to read and write UTF-8 through one shared definition, the same one the other places use. Its output must not change for valid text, four-byte letters, malformed bytes or truncated input.

Today `foldCase` walks the string by hand. ASCII bytes go through `foldLetter`. A two-byte sequence is accepted when the lead byte is 0xC2 to 0xDF and a continuation byte follows. A three-byte sequence is accepted when the lead is 0xE0 to 0xEF, two continuation bytes follow, and the value is at least 0x800 and not a surrogate. Accepted letters are folded and re-encoded with a local `appendUtf8` that only writes up to three bytes. Any other byte is copied as it is and the walk moves on by one. That includes four-byte leads, stray continuation bytes, and sequences cut off at the end, where out-of-range bytes read as 0. `CodePage` has its own `nextLetter`, `PrintableText` its own length check and `WineRegistry` its own four-byte-capable encoder. Not all of them encode the same rules: the encoders here and in `CodePage` write at most three bytes, while the one in `WineRegistry` writes four.

I am moving the decoder and encoder into one shared place and having `foldCase` call `nextUtf8` and `appendUtf8`. The shared decoder follows the old `nextLetter`. It returns the value and a length of 1 to 4, or length 0 for anything that is not UTF-8, including overlong forms, surrogates and values past 0x10FFFF. `foldCase` then needs three branches. Length 0 copies one byte and steps by one, as before. Length 4 copies the four bytes unchanged, because Wine only folds the plane that fits in three bytes. Any other length folds and re-encodes.

I checked the four-byte branch against the old behaviour. Before, such a lead was copied alone and its continuation bytes followed one by one, each copied too. So copying the whole sequence at once gives the same bytes. Because lengths 1 to 3 are folded, the shared encoder never sees a value past 0xFFFF from here, assuming `foldLetter` stays within the plane. So it probably does not matter that the shared version may also write four bytes.

Tests should pin `foldCase` on:
- ASCII letters and on two- and three-byte letters that fold;
- a valid four-byte letter, which passes through untouched;
- a lone continuation byte, a 0xC0 or 0xC1 lead, an overlong E0 80 80, and a surrogate encoded as ED A0 80, each copied byte for byte;
- a two- or three-byte sequence truncated at the end of the string;
- text that mixes these cases.

The code-page and printable-text tests should still pass unchanged.